When a main unit announces itself by heartbeat but we fail to open a data connection to it, it simply never shows up anywhere. The rejected-units list only covers cases like a different protocol version. Users should see unreachable units in that list, along with identifying details from the heartbeat, the host and port, and a readable reason with the connect error code, so they can tell why the connection failed.

RejectedMus already keeps a map of rejected main units keyed by address. store() takes the lock and silently drops the entry once m_Entries reaches MAX_ENTRIES. There is also an addDifferentVersion path that builds an entry from a raw frame. A connect failure has no entry point at all, so the caller probably just logs and moves on. At that moment the caller already holds a parsed HeartbeatMsg, so I will add a method that takes the heartbeat, the address, the heartbeat port and the error code. It will fill a RejectedMu straight from the heartbeat getters (version, system ID and name, random number, sender ID, data port, current time). It will resolve the host name with Socket::getInetAddress and set m_Reason from connectErrorText(errorCode). Re-parsing a raw frame the way addDifferentVersion does would be wasted work here. This needs the DDIMsg header for HeartbeatMsg.

Going through store() keeps the MAX_ENTRIES cap and the locking. Because the store is an emplace, a repeated failure from the same address does not replace the existing entry. I still need to check that connectErrorText exists and is visible here, and wire the call into the connect-failure path. A test should check that each field matches the heartbeat, that the error code and its reason text are stored, and that once the list is full it does not grow.